A room currently has no way for its user to decide how long to wait for a player whose link dropped before claiming the win. I want to set this wait at launch with "--grace SECONDS", accepting 1 to 3600 seconds. A missing or invalid value should leave the room's default in place.

Today the command-line helpers only recognise the informational options through InfoText, which answers "--help", "-h" and "--version". Nothing reads a grace period, so main cannot hand one to the room's networking. I am adding GraceSeconds beside InfoText. It looks for "--grace" followed by a value and parses that value with strtol in base 10. It returns a value only when strtol reads the whole argument as a number and that number falls within 1 to 3600. The loop bound i + 1 < argc means a trailing "--grace" with no value is ignored rather than reading past the array. Only the first "--grace" counts, because a bad value returns nothing right away instead of checking later occurrences. In main, I apply the value through board.Net()->SetGraceSeconds only when it is present.

I considered parsing with std::stoi, but it throws. Using strtol with the end pointer lets me reject trailing junk cleanly. Tests should cover these cases: a valid value; 0 and 3601; non-numeric and trailing text such as "5s"; a missing value; and an empty string. The empty string matters because strtol on "" leaves end at the terminator and returns 0, so the range check is what rejects it. I should also check that a huge number that overflows long, clamped by strtol, is still refused.